Reading one of our own files must never open a FIFO sitting at that path. Opening a FIFO for reading releases any writer blocked on opening it, so the read would hand whoever is waiting there a reader, even if we reject the file straight after. Both the path-based read and the folder-relative read should refuse a FIFO with EINVAL, every time, without opening it. A test should confirm that a blocked writer is never released by these reads.

The existing suite already has a parameterised case, RefusesAtOnceWithoutWaitingOrReading, over the odd file kinds, and it checks that the refusal is immediate. What it cannot see is a side effect that happens even when the read is refused: if readOwnFile or readOwnFileAt does open a FIFO first, for example nonblocking, and then checks the type with fstat, a writer blocked in open() on that FIFO is let go. The refusal looks correct while the writer has still been given a reader. So the file type probably has to be checked before any open, or the open has to be done in a way that cannot reach a FIFO. That part is in the implementation, which I still need to look at.

The test should pin this down directly. I make a FIFO with mkfifo in a TemporaryFolder and start a thread that blocks in open with O_WRONLY, setting an atomic flag once that open returns. Then I call both readOwnFile(path, 4096) and readOwnFileAt(folderFd, "finished.json", 4096, path) twenty times, expecting EINVAL from each, with a 5 ms sleep between attempts. Repeating with sleeps gives the writer time to get into open() first, so any accidental reader would be noticed. Afterward the flag must still be false.

The cleanup matters: the writer thread would otherwise block forever, so I open the FIFO myself with O_RDONLY | O_NONBLOCK to let it finish, join it, and close my reader. I add the sys/stat.h, atomic, chrono and thread includes this needs.